The exchange preview builds its statements by pasting text straight in. A currency code with an apostrophe in the ledger, such as U'S, breaks the rate query for that code, and the local currency is pasted the same way. The ledger year and period go in unquoted, so text that is not digits, or an empty year, ends up in the statement as it is. Quoted texts should stay intact. Non-digit or empty bounds should produce an empty list with nothing sent to the server, and the profit-and-loss preview should behave the same way.

Right now RateStatement wraps the currency and the period end date in single quotes by plain concatenation. BalanceStatement does the same with LocalCurrency in its LE004<> condition. A code like U'S ends the text early, so the statement no longer says what it means. I'll route these values through QuotedSql, which doubles the quote. The rate query for U'S then reads MG001='U''S'. The ledger year and period are different: they go into the range condition as bare numbers. Quoting them would change how the statement compares, so I won't do that. Both FillExchangePreview and FillProfitLossPreview will instead refuse anything that is not all digits. They still clear the list, then return before the try block, so no statement is sent. I'll put a small helper for this next to RowFieldText. It must reject the empty string too, because an empty year would otherwise leave a hole in the statement.

The test inserts a ledger row with currency U'S and a balance of 50. It should check that the row still appears, with the period-end rate shown as 1.00, since that currency has no rate. It should also check that the exact rate query with the doubled quote was sent. For the bounds, it should use the period "202612 OR 1=1" and an empty year with a valid period. Each should give no rows and an empty sent log. The profit-and-loss tests get the matching case for the period.